The Print Labels dialog always prints with whatever symbology the batch area in the main window had when the dialog was opened. To try a different code on a sheet, I have to close the dialog, switch the symbology in the main window and open it again. I want to pick the symbology in the dialog itself, for that sheet only, and see the preview update. Two smaller problems: the outline checkbox has no keyboard shortcut, and when there are no lines at all the dialog gives no hint that the lines come from the batch area's Input.

Right now LabelsDialog takes a LabelsRequest and plans sheets from it in replan(). The code type in request_.type is fixed once the dialog is built. The options form holds rows for labels already used, copies of each line and the outline checkbox, and none of them touches the symbology. So changing the code means leaving the dialog. The fix I want is a combo box at the top of the options form. Its choice feeds request_.type and then calls replan(), the same way skip_, copies_ and outline_ trigger a re-plan. The main window's own setting is left alone, because the choice is meant for this sheet only.

I fill the combo from symbologies() using each entry's fullName, run through qs() as the other texts are. I use the item index directly as the CodeType. That only works if symbologies() is ordered by CodeType value, which I believe is the case but should confirm. The starting index is request_.type when isCodeType() accepts it and 0 otherwise, so a bad incoming type cannot select nothing. In the currentIndexChanged handler I check isCodeType(index) before casting. That also covers the -1 index a QComboBox reports when it is cleared. For an invalid index the handler leaves request_ unchanged and does not replan. I give the combo an object name and accessible name, and a header accessor in the same style as search() and skip(), so tests can find it.

For keyboard access I label the row "S&ymbology:" rather than using S. The S is probably already taken by another control in the dialog, perhaps the search row, so I will check the dialog's mnemonics for a clash. The outline checkbox gets "&outlines" so that it has a shortcut like the other rows. Both mnemonics should be checked against the buttons too.

The empty case: replan() currently sets the summary from the plan, or asks the user to choose a template. When a plan exists but its report counts zero printed, zero rejected and zero not fitting, no lines reached the dialog. The user needs to learn where lines come from, so in that case I replace the summary with text pointing to the batch area's Input in the main window, one item per line, either "data" or "data<TAB>caption". I do this after the normal summary is set so that it wins. The check needs sheets_ to exist, so with no template chosen the "Choose a label template." prompt still shows. The save and print buttons already depend on placements being non-empty, so they stay disabled here.

Tests should check these points:
- the combo starts at the request's type;
- choosing another symbology changes the plan or preview and leaves the main window's setting as it was;
- an out-of-range starting type falls back to index 0;
- an empty request with a template selected shows the "No lines to print" text, and save and print are disabled;
- the new mnemonics do not clash with the others in the dialog.